The emulator's log records only the commands it received. A test cannot check a host's count of packets received and lost against what the emulator actually sent and dropped, either per stream run or overall. Starts and stops of the stream, including a second `b` without a stop, a `v` reset, and a stream still running when the emulator ends, should appear in the log in order, each carrying those counts. The stall fault can also only stop packets for good. It should be able to pause for a set time and then resume, once per `b`, with no gap in the packet counter.

Today `apply` appends each completed command to `commands_`, which `take_commands` hands out. A `b` calls `start_stream(now, true)` and a restart calls it with false. Nothing records when a stream starts or stops, and nothing counts packets. In `emit_packet` a dropped packet simply returns, so the loss leaves no trace beyond the gap in the counter. The stall check sets `stalled_` once `packets_since_b_` reaches `stall_after_s * SAMPLE_RATE_HZ`, and only the next `b` clears it.

I will replace the command list with one ordered log whose entries hold either a command or a stream event. Keeping a single sequence preserves how commands and starts/stops interleave; two separate lists would lose that. A `b` closes any open run with a stop event before it logs the new start. A stop command only logs something when a run is open, so an `s` after a reset does not produce a second stop. The `v` is treated as a stop too. A `run_open_` flag tracks this state. The restart path logs nothing and leaves the run tally alone, because it does not begin a new run.

Each event carries two tallies of sent and dropped packets. One covers the current run and is zeroed in `start_stream` on a `b`. The other is a running total that is never reset. A dropped packet is counted where the drop fault fires, before the return. A sent packet is counted after that point, which means a packet with garbage bytes in front of it still counts as sent. When the emulator ends with a stream still running, `final_stop(now)` returns the closing event without changing any state, and returns nothing when idle. The program that writes the log file needs to print these stream lines.

For the timed stall, the fault should fire only once per `b`, tracked by a `stall_done_` flag that `start_stream` clears. Instead of stopping for good, it shifts `stream_origin_` forward by `stall_for_s` and leaves `packet_index_` alone. The schedule then slips, and the counter carries on, so the host sees a pause rather than lost packets. Without `stall_for_s`, the old permanent stall stays as it is.

Tests should cover three cases:
- A stall after 0.1 s resumes at counter 25, does not stall a second time in the same run, and stalls again after `sb`.
- The dropped count equals the counter gaps seen on the wire, sent plus dropped equals the expected packet count, and totals accumulate across runs.
- A repeated `b` and a `v` each close the running stream exactly once.